Painting bevelled shapes has become slow. Every paint asks for both diagonal halves of the same box, and turning those triangles into regions costs more than drawing the lines they clip. The row scanner behind polygon and path regions also allocates fresh storage for every scanned row. I want bevelled shapes to paint faster, with exactly the same regions as today. In particular, the half returned for a box must always belong to that box, whatever boxes were asked for earlier, including boxes that come back after others were asked for in between.

Today `RowRuns` holds its rectangles in a `QList<QRect>` and describes a row as a `QList<QPair<int,int>>` of (start, length) runs. `AddRow` takes the runs by const reference. If the row directly follows the previous one and has identical runs, it grows the last batch of rects by one pixel in height. Otherwise it appends new one-pixel-high rects and copies the runs into `previous_`. Both callers, `ScanPolygon` and the banded scan in `TGfxRgn::FromPath`, declare a fresh `Runs` inside the per-row loop. So every row builds a new container, and every row that differs from the one above copies it again.

The expensive path is `GfxDiagonalHalf`. It builds a triangle from the box and calls `TGfxRgn::Polygon`, which scans it row by row. A bevelled shape asks for both halves on each paint, usually for the same box as last time. I plan two things. First, keep the last box's upper and lower halves in a small `thread_local` pair and hand back the stored `TGfxRgn` when the box compares equal. The comment will say the region is shared rather than copied on the way out; that is worth confirming before I rely on it. Second, make the scan itself allocate nothing per row.

For the scan, I switch `Runs` and `rects_` to `std::vector` and change `AddRow` to take the runs by non-const reference. When a row starts a new batch, I swap the runs into `previous_` instead of copying them. That leaves the caller holding the old `previous_` buffer, which I then clear. When a row only extends the batch, I just clear the runs. Either way the caller gets back an empty container that still has its capacity. Both callers then hoist `runs` out of the loop. I prefer this to keeping QList and relying on how it treats capacity on clear or under implicit sharing. With vector, `clear` plus `swap` are plain and cheap. `Count` now returns `std::size_t`, so the `maxRects` check in `ScanPolygon` needs a cast. That cast is sound because it is guarded by `maxRects > 0`. `Region` uses `data()` for `setRects`.

A few edge cases. An empty row returns early without touching `previousY_`, as before, and the runs are already empty, so skipping the clear is harmless. The equality test `runs == previous_` works the same on vectors of pairs. After a swap, the caller's buffer may hold a different capacity than before, but only emptiness matters to the next row. Regions produced must be identical, because the same rects are appended in the same order.

For the cache, the risk is handing out a stale half. The key is the full `TRect` compared with `==`, and each half has its own slot. A different box therefore always rescans, and asking for one half never disturbs the other. Because the cache is `thread_local`, painting from several threads does not share it.

The test should go through `GfxDiagonalHalf` with a sequence of boxes that repeats and interleaves: the same box twice in a row, a box returning after others, and boxes with negative coordinates. For each box it should check that the upper half contains the top-left pixel but not the bottom-right one, and that the lower half does the reverse. Existing region and polygon tests probably already pin down that scanning results are unchanged. They still need a look to make sure they cover multi-row runs that merge.